When a window starts maximised or minimised and the user then restores it, it does not come back at the form's stored place with its designed size. It only gets whatever geometry the window system picks, because it was never shown normally. The restored window should appear at the stored place with its designed size, kept within the screen. Tests should check this for both the maximised and the minimised start.

Today, syncWindowGeometry moves the window to the form's place only when the wanted state is normal. A window that is opened maximised or minimised therefore never receives a normal geometry. Restoring it leaves the window system to choose both position and size. The state-change branch in filterWindowEvent only passes the new state on to the form. So I keep a flag, set the first time the window is shown normal. On the first restore from maximised or minimised, I resize the window to openingSize, move it to the form's Left/Top divided by kTwips, and fit it. The frame that applied while maximised is probably wrong, so I remember that place and move there again in refitOnceFramed once the real frame has been reported. I also let syncWindowGeometry move the window whenever it is not yet maximised or minimised.

The test helpers in the shared test header need a single source for the expected geometry. I am adding designedAt there. It builds openingSize at the given point, offset by frameOf, and clamps it with fittedGeometry to the screen's available area. The session test and the flavour-window test can then compare the whole geometry instead of just pos(). The flavour test loops over maximised and minimised, reloads the form hidden each round, restores with showNormal, and checks that the form's state is Normal and that the geometry matches. The session test also checks that a horizontal scroll bar appears only when the content is wider than the viewport.